Several places each cut UTF-16 text to a unit limit with their own copy of the rule that a surrogate pair must not be split. These are album names, picture file name stems and settings text. Make them share one tested helper so the rule cannot drift between copies.

Today three places repeat the same logic. CutAlbumName has a local IsHighSurrogate and resizes to ALBUM_NAME_MAX. FinishPictureName clamps the stem to a limit worked out from kPathUnits minus the album directory length. SettingsText::KeepUnits returns a fresh u16string. Each keeps the text whole when it already fits. Otherwise each backs off one unit when the last kept unit is a high surrogate (0xD800–0xDBFF). I'll add a declaration to the StringCtrl header, next to Trim. It returns a u16string_view rather than a string, so FinishPictureName can keep working on views and CutAlbumName can take just the size and resize in place. SettingsText wraps the view in a u16string. I'll also rewrap the long GetBetween declaration.

Edge cases are a maxUnits of zero, which must not index text[-1], and text that is exactly at the limit. Tests should check those two cases. They should also check that a pair straddling the cut is dropped whole, and that a low surrogate as the last kept unit does not trigger a back-off.